Several exercise test fixtures each copy the same code. It saves tUserSettings::fWorkAreaProvider, swaps in a fixed 1920×1080 work area, and puts the old provider back in TearDown. This is repeated boilerplate that is easy to get wrong. I want one shared way for a fixture to get a fixed work area that is always restored.

Right now each fixture holds a std::function<QRect()> fSavedProvider. It fills the member in SetUp before installing a lambda that returns QRect(0, 0, 1920, 1080), and restores it by hand in TearDown. The same few lines appear in about half a dozen fixtures, and the restore relies on TearDown being written correctly every time. One fixture that only overrode SetUp and TearDown for this ends up with whole overrides that do nothing else. I am putting a small RAII class in the shared test helper header. Its constructor saves the provider and installs the fixed area, and its destructor restores it. It is non-copyable, so a copy cannot restore the provider twice. Each fixture then just holds one as a member.

A member is built before SetUp runs and destroyed after TearDown, so the work area is already fixed when the fixture's SetUp creates tUserSettings defaults, for example before fUser.StoreAndReload(). Member order matters. In this fixture the work area member sits after fRoot and before fUser. fUser is therefore destroyed before the provider is restored, which is probably what we want. It is worth checking the other fixtures for the same ordering. The helper header needs <functional>. The existing tests should pass unchanged, since they already exercise the default window places under the fixed area.